Verifying a transferred table is slower than it should be. Every value of every row is turned into canonical text and hashed on both sides. The code that writes decimals and dates does a lot of small work for each value: temporary strings and many separate appends. The source side also asks for each field one call at a time. On large tables this adds up. I want the same canonical text produced faster, byte for byte unchanged. That includes wide decimal fractions with leading and trailing zeros, and dates and times whose parts need leading zeros.

Today `AppendDecimal` writes the integer part with `AppendWide`. For a positive scale it then builds the fraction in a separate `std::string`, pads it on the left with zeros up to `type.scale`, and appends it after a point. That temporary string is created for every decimal value, and a 38-digit fraction will not fit in a short-string buffer, so it probably allocates. `AppendDate` calls `AppendPadded` once for each part and appends each separator as a single character. A datetime therefore costs about a dozen appends into the hasher's buffer.

For the fraction I will use a stack buffer sized to the maximum digit count plus one, as the fraction has at most 38 digits. I take `magnitude % unit` and write exactly `type.scale` digits from the right, dividing by ten each time. That puts the zeros after the point in place without a separate padding step and keeps trailing zeros. The point goes in slot zero, and the whole run goes in with one append. The sign and the integer part stay as they are. For dates I fill a "0000-00-00 00:00:00.000" template in place with a helper that writes a fixed width at a pointer, replacing `AppendPadded`. Then I append either the first ten characters for a plain date or the full text for a datetime. The helper writes `value % 10` per slot, so it relies on the year range check above it.

The edge cases are a zero fraction (all zeros), a fraction whose leading digits are zero, the largest scale next to a small value, and a scale-1 column holding an integer. Dates need single-digit month, day, hour, minute and second, and milliseconds under ten.

The same hot path has other costs. `RowHasher::Begin` and `End` run for every value, so they become inline in the header, with the five-byte state-and-length header made a named constant. On the source side, `Next` keeps the reader's row values when they are available. `AppendExpected` then applies the field rule to them directly, and it checks the lost-field log only when the log is non-empty. The tests should pin the wide `decimal(38,20)` and `decimal(38,37)` cases, including negatives and `-7` as `'-7.0'`, and a datetime and date with zero-padded parts.